ASCII case folding is written out by hand all over the code base: in the string array's sort order and comparisons, the associative array, the XML reader, the grep compiler and matcher, the variant boolean parser, and elsewhere. Each copy has its own slightly different form, and some work on 8-bit char, others on 16-bit Char. We want one definition used everywhere, for both character widths, so folding behaves identically in all places. Results must not change.

In this file, folding is spelled out three times. GetStringArrayOrder builds its folded table by mapping Char values from 'A' to 'Z' up by 32. CompareFoldedStrings does the same per character on both sides. LowerAscii does it on the 8-bit chars of a ShortString. The existing AsciiLower in text.h only takes Char, so LowerAscii cannot use it; that is probably why the copies grew. I am moving AsciiUpper and AsciiLower into a small platform casefold header and making them work on any character type. I am not keeping a char overload next to the Char one. text.h will include the new header so its current users still compile. The grep code also needs the function as a value, which is why it uses AsciiLower<Char> there.

Here each copy becomes a call to AsciiLower, and this file includes the new header directly. The behaviour has to stay exactly the same. Only 'A'..'Z' may change. Latin-1 letters that AnsiToChar produces at codes 128–255 must stay unfolded in the order table, or the sort order shifts. For char, a negative (high-bit) value is outside 'A'..'Z' and passes through unchanged. Tests should pin that mixed-case ASCII strings compare equal and that a high-bit char survives LowerAscii unchanged. They should also check that the folded table is unchanged for all 256 bytes, with accented capitals still distinct from their lower-case forms.